The password tests repeat the same boilerplate that the memory-card and program-transfer tests carry. Each one builds its own throwaway install folder with the data files and a Temp directory, allocates and frees the shared program buffers, and points the install and save folders at it. Each also has its own "wait until the link is idle" loop and its own collector of shown message ids, and spells out fault rules one field per line. I want the password test to use the shared test support for all of this, so that its fixture and its fault-injection cases are short and read like the other link tests.

Right now PasswordTest::SetUp calls MakeTestInstallDir with the "qel-password-" prefix and the QEL.Txt and DeviceCommentInit.txt files. It then creates home_/Temp, calls AllocateSharedBuffers and sets gQel.InstallFolder and gQel.SaveDir. TearDown frees the buffers and removes the folder after LinkFixture::TearDown. The memory-card and transfer fixtures do exactly the same thing with different prefixes. The test support header is getting a TestProject struct that does this work in its constructor and destructor. So I can replace home_ with a TestProject member built with "qel-password-", and drop both the include of TestInstallDir.h and the manual cleanup.

Because this moves setup into a member's lifetime, the order of events changes. The buffers and the global folders are now set when the fixture object is built, before LinkFixture::SetUp runs, not after it. They are released when the fixture is destroyed, after TearDown, not at the end of TearDown. project_ is declared before host, transferHost, pwd and transfer. So those members are destroyed first, and TearDown already resets pwd and transfer anyway. Still, I need to check two things. First, that nothing in LinkFixture::SetUp relies on the shared buffers or gQel folders being unset or being set afterwards. Second, that LinkFixture's own members, which are destroyed after ours, never touch the shared buffers once FreeSharedBuffers has run. The other fixtures take the same step, so one check covers all of them.

The local WaitEnd polls until link->JobNo is 0, link->MaySend is true and no messages are pending. The transfer fixture has a copy with a 30000 ms bound, and the memory-card Run inlines it. I'll call the fixture's Idle() in Query, Apply and ReadProgram. I expect it to wait on the same condition, and I should confirm that before trusting the expectations. The local Ids() loop duplicates frame.Ids(), which the transfer test already uses. Query and Apply can return frame.Ids() directly. Apply keeps waiting only when the result is TPlcPassword::kStarted, so local refusals still return at once with whatever was shown.

The FaultRule setups in PlcRefusalsAndOldModels become designated initializers: the Raw reply to function 1 on kM1000, then the Drop and BadHexDigit rules on function 100 with times -1. Designated initializers must follow the order in which FaultRule declares its fields. I'll write action, function, then addrLo, addrHi, text in one rule and action, function, times in the others, and the compiler will reject any wrong order. For the Raw rule I set addrLo and addrHi to kM1000 each, since the chained assignment has no counterpart in an initializer list. Leaving other fields out would trip -Wmissing-field-initializers, and the shared header now turns that warning off for these rules, so nothing more is needed here.

The assertions stay as they are. Message kMsgPwdPlcRuns still comes back while the PLC keeps running. kMsgTimeout comes back on a dropped reply with EnterMode back at 1 and host.finished at least 1. kMsgBadFrame is still the single message, with an empty detail, for a garbled hex digit. ReadProgram still returns the last message id, or -1 when there is none.

What the tests must keep pinning down is behaviour. The message ids and their counts for each refusal, the family-0 password left at "qq11", and the lock state read from kM1069 must all match what they were before. If a test now fails, the likely causes are a gap between Idle() and the old wait, or a wrong field order in a rule, not the password logic. The test should also leave no install folder behind, which the TestProject destructor now takes care of.